The FASTA reader can only read from a named file on disk. Indexing and reading a protein database held in memory, for example in tests or from data that never touches the disk, is not possible. It should be possible to read FASTA bytes already in memory exactly the way a file is read: the same block reads, the same size and failure reporting, and without copying the data.

At present CFastaReader owns a QFile and uses it directly. open() opens the file, records its size and sizes the block buffer. fill() checks file_.isOpen(), seeks to the next block and reads into the buffer, and sets failed_ if the seek or the read goes wrong. Nothing in that loop actually depends on the source being a file. It only needs something it can seek, read and size. So I am putting a QIODevice pointer in front of the QFile and adding a QBuffer that wraps the caller's QByteArray. That buffer shares the array rather than copying it. fill() then works through the pointer. The size and buffer setup that open() used to do moves into a shared start(), which both open paths call.

The alternative would be a separate in-memory code path, but that would duplicate the parsing. Going through the device keeps the blocking and failure behaviour identical for both sources. close() has to close both devices and clear the pointer. isOpen() has to check the pointer before asking the device. An empty byte array should give a size of 0 and a one-byte buffer, the same as an empty file. The index builder and the indexed database will get byte-based entry points that use this. A test should index the same FASTA content from a file and from bytes, with a small block size, and check that the two indexes match.